Backups made before an in-place save are not dependable enough. In the state backups folder, two different paths can end up with the same backup name, and a path too long for a name is cut so that nothing ties the backup to its file. A file that changes while it is being copied still gets a "backup", and putting old bytes back empties the file first, which a full disk can make worse. A backup that cannot be removed goes unmentioned. Each backup should map to exactly one file, be traceable, and be reported truthfully.

Today `Backup::make` takes the caller's `struct stat` of the old file and copies its bytes. When the copy cannot go beside the file, it is named after the whole path, with "/" written as "!" and "!" as "!!". That is ambiguous. "/a!/b" and "/a/!b" both become "!a!!!b", so a crash-left backup for one file could be mistaken for another's. Long names are cut with `right()` to what fits, which loses the start of the path. `restoreInto` cuts the file to nothing before writing the old bytes back. `remove` returns nothing, so a backup that stays behind is never reported.

For naming, I will escape "!" as "%21" and "%" as "%25", with "/" still becoming "!". That keeps a single "!" meaning a folder boundary, and each name stands for one path only. For names too long for NAME_MAX, I want the stem to start with 16 hex digits of the path's SHA-256, followed by as much of the end as fits. The end should be trimmed forward to a "!" or to the start of a UTF-8 character, so the file's own name stays whole where possible. A hash alone would be unreadable. A cut alone would collide. Since a shortened or state-folder name no longer tells the path reliably, each one gets a "<stem>.velumark-path" record beside it, holding the full path and a zero byte. The record is created before the backup, so a backup never exists without its record.

`make` will stat the file itself and keep the result in `m_copied`, exposed through `copied()`. If the file changes during the copy, no backup is made, the save is refused, and `m_changed` stops other places from being tried. `restoreInto` will write the old bytes over the file and only then set the length, so a failed restore leaves old and new bytes mixed rather than an emptied file. `remove` returns an `Outcome`, and temporary names that could not be cleaned up are gathered in `m_leftovers`. Callers need matching updates. `writeInPlace` no longer passes its stat to `make`, and its rollback has to report what the file holds and any backup that stayed behind. `writeIn` takes the stem, whether a record is wanted, and the place. Probably other callers of `make` or `remove` need a look too.

Tests should pin down several things. "/a!/b" and "/a/!b" must get distinct names. A path containing "%" must round-trip unambiguously. An overlong path must give a hashed name within NAME_MAX, including with the 8-hex-digit tag, and its record must hold the exact path. A file modified mid-copy must refuse the save. An unremovable backup or record must appear in the message.